During a long full redraw of a graph, the user gets no feedback: no busy cursor appears and no progress bar moves, so the application looks frozen. Also, the axis and trace labels ignore the picture widget's font. Changing the widget's font has no effect on how labels are measured or drawn.

While a full redraw runs, a supplied progress bar should be visible and sized to the redraw's span, and the wait cursor should be active. When the redraw finishes, the bar should hide and the cursor should return to normal. Labels should follow the widget's font whenever it changes.

clsGraph already reports long work through a GraphHost it is given via Host(). That interface has BusyCursor, ProgressStart, ProgressValue and ProgressEnd. What is missing on the Qt side is a host that turns those calls into visible widget state. I am adding QtGraphHost, which takes a QProgressBar. ProgressStart should set the bar's maximum and show it, ProgressValue should advance it, and ProgressEnd should hide it. BusyCursor should push and pop an application override cursor, so the cursor is global while the redraw runs and fully restored afterwards. The push and pop have to stay balanced, or a leftover override would leave the wait cursor stuck after the redraw.

For fonts, the surface inside GraphPicture probably keeps whatever font it was given at construction, and nothing updates it later. setFont is not virtual, so overriding it would be fragile. Instead I will handle QEvent::FontChange in changeEvent and pass font() to surface_.SetFont, then call the base QWidget::changeEvent. The header needs the matching changeEvent override declared.

The progress test needs to see the state in the middle of the redraw, not just the end state. I will wrap the real host in a small GraphHost that forwards every call. On each ProgressValue it records the bar's maximum, whether the bar is visible, and that an override cursor is active. The test feeds 2000 points, zooms out and runs Graph plus DrawLines. It then checks that the recorded maximum equals WindowSpan() + 1, which is my reading of how the engine sizes the range; I should confirm that against clsGraph. It also checks that the bar was shown while busy, is hidden again at the end, and that no override cursor remains.

The font test measures TextHeight("h") on the picture's surface, triples the widget's point size, and expects the height to more than double. That margin leaves room for rounding in font metrics while still proving the surface follows the widget's font.